The telemetry command waits for the server to send the whole reply body even when the status already shows success. A slow or never-ending body can stall it for nothing. Telemetry should finish once a 2xx status arrives and read the body only when it is needed for the error message.

Right now send_or_fail in this header takes a client, a request and a failure prefix, and it always goes through send_and_read, which reads the whole body. The telemetry command ignores the body of a 2xx reply, but it still waits for all of it to arrive. The reply-reading header is gaining a BodyWanted choice, always or on_failure, on send_and_read with a default of always. The simplest fix is to pass the same choice through send_or_fail, with the same default, so every existing caller keeps reading whole bodies. The error wrapping built from failure_prefix and the HttpError's one line stays as it is. Telemetry then passes on_failure and still has the body for its "failed with HTTP" message.

I am also switching the includes from shell/records.hpp and shell/services.hpp to their bridge/ paths, which follows the header move elsewhere. A test should check that a telemetry success returns without waiting on a body that stalls. It should also check that a non-2xx reply still puts its body text into the error.